When the main window is closed during a session, the program itself stops the SSH tunnel, yet the window treats this like a crash. The status line switches to "Tunnel died: SSH tunnel exited (code …)" and the log records a dead tunnel. A deliberate shutdown should instead be logged as an ended tunnel, never as "Tunnel died", and the status should stay as it was.

Also, while the tunnel is still starting, both Connect and Disconnect should be disabled, because the window can act on neither during that wait. The tests need to cover both behaviours.

Today, when the window closes mid-session, the tunnel's `tunnelDied` signal fires. The status label then picks up "Tunnel died: SSH tunnel exited (code ", and `closingWindowDuringSession` asserts exactly that as the first text seen. That is the wrong story: the program ended the process on purpose. I want the window to tell a tunnel it stopped apart from one that died on its own. A teardown the program starts should log "SSH tunnel ended: SSH tunnel exited (code …" and leave the label alone. The window code holds the real fix. This file has to pin it down.

For the close test, I still record the label text each time `tunnelDied` fires. I now expect exactly one entry, "Connected.", which means the label was not rewritten before the signal. I take the log size before closing and look only at the lines logged after it. At least one of those lines must start with the "SSH tunnel ended: SSH tunnel exited (code " prefix, and none may contain "Tunnel died". Both checks print the collected lines on failure, so a regression shows what was logged. I keep the existing checks that the ssh pid is gone and that the server has no clients.

The second behaviour is disabling both buttons while the tunnel starts. Several tests currently treat "Connect is disabled" as meaning the session is open. Once Connect is also off during setup, that proxy stops working: it would pass during the start wait, before the session exists. So every such wait has to change: `firstTimeSetupThenDisconnect`, `verifyWorkingSession`, `closingWindowDuringSession`, the `DisconnectThenConnect` case and `statusShownAtEachStep`. I considered checking `buttonStates()` against `SessionOpen` in each place. In `firstTimeSetupThenDisconnect` I do exactly that with a try-compare, which also removes the redundant follow-up compare. Elsewhere I would rather use a small tester query that says whether the session is open. That keeps the waits readable, and `QTRY_VERIFY2` can still print the status label on timeout. This tester helper lives in another file and needs adding there.

For the start wait itself, the `ClickAgainWhileStarting` case already fires a timer at 300 ms that clicks Connect again inside the tunnel start's wait. I extend that lambda to capture `buttonStates()` into a local list first, then click both Connect and Disconnect. After the outer click returns, I compare the captured states with `SettingUpTunnel`. The lambda now captures by reference, so `duringStart` and `ui` must outlive the timer. They do, because the outer `mouseClick` blocks until the start finishes and the timer fires inside it. Still, if the start finishes before 300 ms, the list stays empty and the compare fails. That is a useful signal rather than a silent pass.

The stray Disconnect click during start is also an edge case. It must do nothing: the session should still come up, and the rest of the case's checks then cover that. I should confirm that `SettingUpTunnel` exists in the tester's state enum with both buttons off, and add it if it does not.

Finally, `std::any_of` probably needs `<algorithm>`, and `TestEnv::logMessages()` must return the message list captured by the test's message handler. Both need a look before this builds.